A file that holds its bytes until commit keeps them in one growing string, so large held files get reallocated and copied as they grow. Each hand-over of held files also starts a thread of its own. Held files should keep their bytes without moving them, and each batch should do its writing with a single writer. Files must still end byte-for-byte as appended. Where two files in a batch share a path, the one added last must still win. Output has to stay correct under this rework.

Today `TAtomicFile::Append` adds to `held_`, a single `std::string`, while the file is holding and the total stays within `kHeldBytesLimit`. Every growth can move everything held so far. `WriteOutHeld` then writes that one string. On the batch side, a hand-over happens every `kHandOverFiles` files or `kHandOverBytes` bytes, and each one costs a thread start. The plan has two parts. First, `held_` becomes a chain of pieces, each reserved once and never moved, with later pieces sized to the bytes already held, so a file holds only a few pieces. `WriteOutHeld` then writes them with `writev`, in chunks of at most `IOV_MAX`. Second, the batch starts one writer thread at its first hand-over and feeds it the hand-overs in order.

The risk is in ordering and piece bookkeeping. While holding, `size_` has to count exactly the bytes held. A partly filled last piece must be topped up before a new one starts. A file that crosses `kHeldBytesLimit` must switch to writing out with nothing lost. If the writer ever reordered hand-overs, a later file with the same path could be replaced by an earlier one.

The test should use a seeded generator so it is reproducible. It should draw random piece counts and sizes, and now and then make a file large enough to pass the held limit. Paths come from only 7 names, so collisions are common. Over three batches committed through `TBatchCommitThread`, every path should read back as the bytes of its last-added file, and the folder should hold exactly those files.